The file helpers (the byte buffer type, the input-file reader, atomic file writing, little-endian get/put and the ASCII name helpers) currently live under the formats tree, inside the formats namespace. They are not format-specific, and other parts of the project should be able to use them without depending on the format converters. The shared file I/O header should move to a common location and its own namespace. The picture converters and the LOD archive code should build against it with no change in behaviour. Files, messages and buffer handling must stay the same.

This converter reads a BMP, builds the game's PCX picture in a thread-local scratch buffer and writes it out. It uses the shared helpers unqualified, because it sits in namespace formats next to them. Bytes holds the buffers. InputFile with ReadAt loads the source in ReadInto. WriteFileAtomic writes the result. LastFourUpper and AsciiLower match the source name without regard to case in FindPcxSource. All of these come from the formats/common/file_io.h include.

The header is moving to common/file_io.h, and its contents move into a namespace common. Once that happens, none of those unqualified names will resolve from formats. So every use here has to be spelled common::Bytes, common::InputFile, common::WriteFileAtomic, common::LastFourUpper and common::AsciiLower. The include line changes to the new path, and sorting puts it ahead of the formats includes. I could add a using-declaration, or a namespace alias inside formats, to keep the short names. But that would hide where the helpers now live and undo the point of separating them. Explicit qualification is only a few characters per use, so I prefer it. The one longer line, the ".BMP" test in FindPcxSource, gets wrapped so that the return sits on its own line.

Behaviour must not move at all. Convert still fills out from ReadBmp's result. ReadInto still refuses a file that will not open or whose size is above the uint32 maximum. The scratch buffers are still released through a swap with an empty buffer when their capacity exceeds kKeptScratch. The error messages "Can't open:" and "Can't create:" keep their text. The case-insensitive search still prefers the exact name first. Among several matches it still takes the candidate that sorts lowest, so the pick stays stable. Because only name lookup changes, any mistake should show up as a compile error rather than a silent difference. The exception is an overload elsewhere in formats that happens to share one of these names. After the move I probably need to check that no such formats-level function exists.

The same edit has to reach every other user of the header. The PCX-to-BMP converter uses Bytes in Palettised, TrueColour, Convert and its scratch buffer. The DEF frame converter uses Bytes for its canvas and output. The LOD archive code uses GetU32, PutU32, InputFile, Bytes and WriteFileAtomic throughout parsing, extraction and creation. Declarations in the corresponding headers need the same treatment, for instance TLOD::Archive's return type and PackBytes' parameters. The build files need updating for the header's new location. Any other includes of the old path, tests included, also still need a look.

Existing tests should pin down that nothing observable moved. A BMP converted to PCX should produce the same bytes as before. A missing source should report "Can't open:" with its path. A source named with different case should still be found, and the lowest-sorting candidate should be chosen when several differ only in case. Compiling the tests against common::Bytes directly confirms the new namespace is what callers see.